A cursor walking an index whose order is scattered over the file reads each record, and each blob value it then opens, from disk one at a time. That makes ordered scans and blob-heavy reads slow. The walk already knows which records and blob blocks it will want next. It should be able to bring them into the caches ahead of the reads, without changing results or error reporting.

Right now the blob file hands out blocks only through GetBlock, which pins the block and runs the cursor's change check as part of the restart protocol. Nothing lets a caller read a known block number into the cache and leave it there. I want a PrefetchBlock(number) on the blob file, matching PrefetchRecord on the data file. It returns early when the number fails ValidBlockNumber or the block is already in the cache. Otherwise it calls ReadBlocks for exactly one block, with no read-ahead, unpins the result, and reports whether a block was read. The cursor's PrefetchBlobBlocks calls it for the blob fields of records already cached. It caps the count at a quarter of the cache limit.

I am not adding a second change check here. The caller must already have made the table current, so the contract needs to say that. A block the file cuts short must leave nothing in the cache, so the value's own read still reports the error. A cached block, including a dirty one, must stay as it is. The test should pin these down: no read for numbers 0, negative, or at or past the next block, or for a block already cached; exactly one read call and one more cached block otherwise; the block unpinned and clean; no neighbour cached; nothing appended; and the truncated block left uncached.